IsNumeric currently counts "inf", "-INF" and "nan" as numbers, so text cells with these words get treated as numeric and can be sorted or formatted wrongly. Only digits in the user's locale format should count. These special words should be rejected in any letter case.

Today IsNumeric takes a QString and a QLocale. It accepts plain, signed, decimal, grouped and exponent forms such as "1999", "+0.5", "1,999" and "2E-2", and it rejects things like "n/a", "1e", "1..2" and Arabic-Indic digits. I think it probably relies on a locale conversion, like QLocale::toDouble. That kind of parser also accepts infinity and NaN spellings, which is probably why "inf" and "nan" get through. Before I fix it I need to look at how the function is built. The answer may be a check that the text has at least one digit, or an explicit rejection of non-finite results.

Of the two, a digit requirement matches the intent, "numbers in the user's format only", better than special-casing the words. It also covers casing variants and spellings like "infinity". The existing negative list in the test already has ".", "-" and "1e", and I must keep rejecting those. The test should add "inf", "-INF" and "nan" to that list so both the case and the sign variants are covered.